The installer-run test fixture still builds its requests and invokes the Windows installer the old way: variables are exported by hand, parameter lines are passed as comma text, and the host and engine are handed over as separate arguments. The fixture must follow the reworked request and run interfaces so the installer-run tests compile and keep exercising the same scenarios.

Right now the fixture's Request helper fills r.variables with ExportVariables(Engine()) and sets r.parLines from winlib::ToCommaText with "RECORDED" and "yes". Run calls RunWindowsInstaller with host_, the engine, the request and error_. The request and run interfaces have been reshaped. The engine's data now goes into the request through AddInstallerRunData, and parLines becomes a list of structured entries. For RECORDED I write three fields, "RECORDED", "yes", "yes", since the new entry shape appears to take a value beyond name and value. I still need to confirm what that third field means. RunWindowsInstaller now takes one grouped context made of the host, host_.installerState and the engine.

I call AddInstallerRunData before setting packagePath and the other fields, so nothing it fills can overwrite values the test sets on purpose. That needs the installer_request header included. The assertions stay as they are: QARN_thFinished ends as "TRUE", the host is no longer busy, and the result and error come back the same way. Those checks must still hold after the refactor. Other fixtures using the old signatures probably need the same update.